Skeletal animation in glTF files does not import faithfully. Keyframe times need to land on the engine's integer frames at the model's frame rate. All three glTF interpolation modes need to be honoured: linear, step and cubic spline. A file with several animations should give one sequence per animation, each carrying the animation's name and findable by that name. Sequence 0 should still cover the whole timeline, with each animation following the previous one. Without this, stepped or eased motion comes out wrong, and scripts cannot pick an animation by the name the artist gave it.

The loader has to turn glTF animation channels, which are keyed in seconds and carry an interpolation mode, into the frame-keyed bone tracks the engine plays back. Probably the engine only interpolates linearly between its own keys. If so, the current import is right only for LINEAR samplers whose key times happen to fall on whole frames. A STEP sampler would be smoothed into a ramp, and a CUBICSPLINE sampler would either read its output accessor wrongly, since it holds three values per key, or lose its easing. How several animations map onto sequences also needs checking. Each glTF animation should become its own named sequence, laid end to end on one timeline that sequence 0 spans.

The approach I prefer is to sample each channel per frame at the model's frame rate when the interpolation is not plain linear. Step holding and Hermite easing then survive as dense keys. The cheaper option would be to snap the glTF keys to the nearest frame and keep them as they are. The engine's own linear playback would then erase the very shapes the file asks for, so I reject it.

The edge cases sit at the ends of each segment. A STEP track has to hold its value through the last frame before the next key and change exactly on that key's frame. A cubic track with flat tangents should ease: at a fifth of the interval the Hermite basis gives 0.104, not 0.2. Animations placed one after another need a defined gap. The second animation begins one frame after the first ends, and the whole-timeline sequence accounts for that in its length. The unnamed whole-timeline sequence 0 should report an empty name.

For the test, I don't want to hand-write glTF. I build a small b3d model: a triangle mesh at 30 frames, and one bone weighted to all three vertices, keyed at frames 0 and 30 sliding from x 0 to 3. I save it embedded through gltf::Save and reload it with tinygltf. Then, for each case, I overwrite the sampler's interpolation. For CUBICSPLINE I append a new buffer view and a VEC3 accessor of 6 elements, holding an in-tangent, value and out-tangent per key with every tangent zero. I clear the buffer's uri so the data is written out again. I also copy the animation as "Second" so the file has two animations.

The expectations are as follows. LINEAR gives 1.5 at frame 15 and 2.9 at frame 29. STEP stays 0 through frame 29 and reaches 3 at frame 30. CUBICSPLINE gives 0.312 at frame 6 and 1.5 at frame 15. Both sequences 1 and 2 must have AnimLength 30 and match these values. AnimSeqName must return "" for 0 and "Second" for 2, and FindAnimSeq("Second") must return 2. On sequence 0 the length must be 61, and frame 31 + 15 must reproduce the frame-15 value, which shows that the second animation's offset is right.

Beyond the test, the loader's sampler handling and its sequence registration probably need work. Those functions may need to exist, or to store names, if they do not already. I also still need to check that writing embedded data back through tinygltf with a cleared uri round-trips the way the test relies on.